The real-user test driver has no time limit. A test waiting for a window that never appears hangs forever inside nested modal loops. Such tests should end after a bounded time and report that the driver gave up. A test should also be able to start a run from a modal window the way the main menu does, without each test writing its own copy of that window.

Today RealUser ticks on a zero-interval timer. On each tick it notes any open boxes and, unless the last action is still busy, acts on the next step once that step's window is up. Nothing measures elapsed time. If a step's window never comes, the test stays in whatever exec() loop it is in and never returns. I'll start a QElapsedTimer in the constructor. At the top of Tick, after NoteBoxes so box texts are still captured, I'll check whether the limit has passed. If it has, I set a flag and close the active modal widget. Doing this every tick closes each modal that comes up later too, so nested loops unwind one by one. The default limit is 60000 ms. GiveUpAfter overrides it and GaveUp reports the flag, so a test can fail cleanly instead of hanging.

The Ir8a stop test has a private Starter dialog. The new Income Tax Format test needs the same thing as its main menu, so I'll move it here as StartingWindow, with a title parameter. That file then aliases Starter to it and passes "Starter" as the title. A test should pin down that a missing window still lets exec() return and that GaveUp is true.